Across the effects' per-pixel samplers, the shared render context is named inconsistently. The Render functions build and fill it as `ctx`, but the `Sample` functions of the `MappedPixels` samplers and helpers such as the strip-offset routine take it as a one-letter `c`. In several files `c` is also a perfectly ordinary name for a color channel or a numeric parameter. The context should carry the same name everywhere it is passed, so readers can follow it from Render into the samplers without translating. Behavior must not change.

Right now `Remap::Sample` takes the context as `const Context& c` in both its declaration and its out-of-line definition. It reads `c.edge`, `c.inData`, `c.sampler`, `c.remapTable`, `c.mode` and `c.blend` to point-sample the input along the remap table and combine the result with the current pixel. The sample goes across for `kLeft`/`kRight` edges and down for the others. The code then blends back toward the input when `blend` is nonzero. The sibling samplers (Warp, Pull, Slide) and Slide's `StripValues` use the same `c` spelling. Meanwhile every Render function that builds the context calls it `ctx`. Elsewhere `c` means something else, such as the `double c` argument to Warp's `FillTable`, so the short name is ambiguous when you read across files.

My plan is a pure rename to `ctx`, in the declaration and the definition together so the two stay in agreement. I'll do every sampler in the same sweep rather than leave a mix. The other files are already getting the same treatment, along with moving their per-axis tables onto a shared holder. Remap has no such tables to move, so here it's just the rename. I'm not reaching for a different name like `context` because `ctx` is already the dominant convention in the Render code.

The risk is shadowing or a missed reference. The `combine` lambda captures by reference and switches on the mode, so it has to see `ctx` too. Inside the lambda the parameters are `pv`/`sv`, and the loop variable is `k`, so nothing collides. Since the behavior is identical, rendering for 8- and 16-bit pixels, with nonzero blend and both edge orientations, should come out unchanged. A successful build confirms no stale `c.` is left.